When a MIME message is stored into an item that already holds one, the new parts replace the old part items. A large body that was spilled into a file attachment stays on the note after its part is gone, though nothing names it any more. Storing a big message over and over builds up orphaned attachments and bloats the note. After a successful store, the attachments that held the replaced parts' bodies should be detached. Two kinds must stay: attachments that belong to attachment parts, which are the note's own files, and any that another part item on the note still names.

Today MimeStoreMessage keeps the old part items of the target name in `kept` so it can Restore them if the store fails. On success it fills in `result` and returns, and nothing else happens to `kept`. Each old part whose header carries kFlagBodyInFile had its body written to an attachment. The part's data after the boundary and headers is then just that attachment's file name. Once the part item is gone the attachment is orphaned. The new message gets its own attachment, so repeated stores leave one stale file behind each time.

The fix belongs after the success path, where `kept` already holds the replaced values, data-type word first. Working from those bytes means I don't have to re-read anything that has already been deleted. I need a small parser. It checks that the value is TYPE_MIME_PART and reads the part header with StructRead against kPartHeaderType. It then takes the bytes past boundaryLength plus headersLength, capped by byteCount and by the real item length, as the file name. I cap the name at 31 characters, which is what the readers take from a body that names a file, so the name I compare is the name they would look up. If the header is short, has the wrong type, lacks the in-file flag, or leaves no room for a name, the parser returns nothing.

Not every such attachment is mine to remove. A part marked as an attachment part (flag 0x8) names one of the note's own attachments, which the user put there. Detaching that would lose data, so the parser also reports whether the file belongs to the part alone. There is a second case: another item on the note can still name the same file, for example a copy of the parts kept under another name. So before detaching I scan every TYPE_MIME_PART item still on the note with ItemScan. That scan sees the newly stored parts too. I take each item's body file name and drop any match from my candidate list using SameFileName, so names compare the same way the rest of the file compares them. Only the names left get looked up with FindFileItem and passed to NoteDetachFile.

Detaching is best effort. The store has already succeeded, so a failed lookup or detach should not turn it into an error. I ignore those statuses and still return NOERROR. If no replaced part held its own file, I skip the scan entirely. The cap needs std::min, so <algorithm> comes in.

One edge case: a replaced body file could collide with a name the new message's parts use. The scan covers that, because those parts are on the note by then. If the caller's item is the only reference, the scan finds nothing and the file goes.

The test should store a big message, then a slightly larger one, and expect exactly one attachment of the new size. Storing a small message after that should leave none. Copying the parts under another name must keep the attachment alive across a replace. Marking the parts as attachment parts, with the copy deleted, must also keep it after the next store. Comparing attachment sizes pins down which attachment is the survivor.